The track view draws the flight on a blank plane with no background, so it is hard to see where the flight went in relation to real terrain. Users want map tiles drawn from a URL template they supply. The template should be remembered between sessions, and any edit made in the view should be saved.

MainWindow::ShowTrack creates the TrackViewWindow on first use and connects only PositionClicked. UpdateTrackView then passes in the points, the overlays and the selection. The view is gaining a tile layer, and Settings is gaining a mapTileUrl text entry stored under "MapTileUrl". My job here is to wire the two together. On each UpdateTrackView I hand state_.settings.mapTileUrl to SetTileTemplate, which brings the view into line with the settings every time it is refreshed. I also connect TileTemplateEdited back into state_.settings so that an edit made in the view's own dialog is kept.

The settings store std::string and the view works in QString, so the value is converted in both directions, and an empty string still means no map. I am not writing the settings out immediately; I assume the usual save path persists them, but that needs a check. A test should cover three things: a stored URL reaches TileTemplate() when the view opens, an edit from the view updates state_.settings.mapTileUrl, and a later UpdateTrackView does not overwrite that edit.